The Windows and POSIX read-ahead each carry their own copy of the same thread machinery: the lock, the window of due and ready listings, starting threads up to a growing limit, the walk's take(), the worker loop and the progress reports. The two copies have already drifted apart in how they wake idle threads, grow the limit and recover from running out of memory. I want one shared implementation of that machinery, with each platform keeping only how it reads a directory, so that a fix made for one platform reaches both. The walk's behaviour on Windows should stay the same.

Today the Windows ReadAhead does everything itself under mutex_. It owns a ReadAheadStart, a limit_ that may grow from the first read, a ReadAheadWindow of FoundListing and DueDirectory, and threads_. take() hands the window to the key, waits on doneCv_ while that key is being read, starts threads and wakes idle ones. work() takes the first due directory, reads it without the lock, works out its children and bytes, updates the limit, and files the result through finishRead. The POSIX file has a near twin of all this, plus outOfMemory_ handling, a wake-up only when half the room is free, and growth to WAITING_THREADS once most reads are slow. Keeping two copies is how they drifted apart.

The plan is to move the shared part into a template, ReadAheadPool<Reader>, in read_ahead_pool.h. Each platform class becomes a reader that the pool, declared a friend, calls on its threads. For Windows that means exposing Listing = FoundListing, Target = DueDirectory and Due = DueDirectories<Target>, a canRead() that is always true (there is no root descriptor that might have failed to open), and GROWS_AT_ONCE = true. That flag keeps the one real policy difference. Windows lets the limit grow from the first read because neither read time nor processor time separates a share from a local cache, and under Wine even local reads wait on the server process. POSIX waits until most reads are slow. The comment that explains this moves from startThreads to the class in the header.

After the move, the Windows file keeps only three things. The constructor builds pool_(*this, observer) next to plan_ and observer_. listed() forwards to the pool the children of the listing and whether the walk's own read took SLOW_READ or longer. A new read() fills a ReadAheadRead: it calls readListing, marks the read as waited when measure is set and the time taken reaches SLOW_READ, sets ok, and computes the children and bytesOf before telling the observer that the read finished. ok is always true here because readListing keeps a failed listing together with its error, so the walk shows the error just as it would have met it. Exceptions such as out of memory are left to the pool. The old worker caught them and dropped the read so that the walk would read the directory itself; the pool probably does the same, but that needs a check. Since the header no longer pulls in <chrono>, the .cpp includes it directly.

The Windows destructor goes away. This relies on the pool stopping and joining its threads in its own destructor, and on pool_ being declared after the members that read() uses, so that it is destroyed first. I need to check the member order. POSIX keeps its destructor and calls pool_.stop() explicitly, because its threads must finish before rootFd_ is closed in the destructor body.

The take() on the class becomes an inline forward to pool_.take. Windows will now share POSIX's behaviour in two places: outOfMemory_ may throw bad_alloc out of take, and idle threads are woken only when half the room is free. Callers of take on Windows may need to handle that exception, so I should look at them.

Tests should confirm, on Windows, that listings still come back in walk order with their errors kept, that take returns false for directories that were not read ahead, that the limit grows from the first read, that slow reads (when measured) count toward starting, and that destroying the read-ahead in the middle of a walk joins its threads cleanly.